When a list-directed ("*") data file has a line short of values, reading quietly pulls the missing values from the next line and skips empty lines. A truncated or broken line therefore shifts every later row without any warning. A refused record format also says only why it failed, not where in the format the problem is. I want "*" rows read strictly one per line. A short line, an empty field or an empty line in the middle of the file should be reported as its own problem. Format refusals should point to the character at fault, and callers should be able to quote the offending line in their messages.

Right now a list-directed row that runs out of values on its line carries on into the next lines. Empty lines are passed over, and a comma that ends a line counts only as a separator. That is lenient, but it lets damaged data go through: a line with one value missing silently borrows from the row below, and every row after it is off by one. It also means a row has no single line I can quote in a diagnostic. RecordFormatError is a plain runtime_error, so the message for a bad format cannot say where the fault is.

I will make "*" rows strictly one line each. A line with fewer values than the row needs gets a new status, short_line. A comma that ends the line before the row's last value becomes an empty field, like a leading comma. An empty line becomes empty_line, unless only empty lines follow it, since then the file has simply ended. To tell those two cases apart I have to read past the empty line. The lines read that way must not be lost, so the reader keeps them in a look_ahead_ buffer. I will also add unusable_format to ReadStatus, probably for callers that turn a refused format into a status. Each new status needs text in describe(). last_line() exposes line_, so a caller can print the row's line next to the problem.

RecordFormatError will take a 1-based character position. Most refusals know where they are: the stray first non-blank, the "*" when a stamp is asked for. An empty group is found by searching for a "(" followed, after separators only, by ")". Parser errors already carry an offset in their text, so I probably convert that offset and strip it from the message. When no character can be pinned down, for example a walk that would run practically forever, I report 1.

In the tests, the refused-format table should check the character for each case as well as the throw. Examples: "(f5.1,())" points at 7, "  f5.1" at 3 and "(2000000f5.1)" at 8. The list-directed cases for rows spread over two lines and for empty lines passed over must go. The trailing-comma-after-the-last-value case stays, and rows that cannot be read should cover short lines, mid-file empty lines and trailing empty lines.